Text handling treats every byte at 0x80 or above as the start of a two-byte character. In code page 936 only 0x81 to 0xFE lead. So a text with the euro sign (0x80) or a 0xFF byte swallows the byte after it, and searches, splits and URL encoding skip real matches. There should be one definition of a lead byte that matches the code page, and every part of text handling should use it.

Right now this codepage file keeps its own private IsCp936Lead, which checks 0x81 to 0xFE, and DecodeGbk uses it. The Text header has a separate IsLeadByte that returns true for any byte at 0x80 or above. FindText and the URL encoder therefore think 0x80 and 0xFF begin two-byte characters, while the decoder turns 0x80 into the euro sign and 0xFF into '?'. I want one correct predicate. The converter here is where the real table lives, so the definition belongs with it. The Text header will include platform/codepage.h, and the header's loose copy goes away. DecodeGbk switches to IsLeadByte, and the local helper is dropped. AppendGbk is meant to be used outside this file, so I close the anonymous namespace before it and reopen it for AppendUtf8.

Two callers need care. UrlEncodeUtf8 must still send 0x80 through the converter, so its branch tests for a byte of 0x80 or above and takes two bytes only from a real lead byte that has a byte after it. Tests should pin 0x80 and 0xFF as one-byte characters, and 0x81 and 0xFE as leads, in FindText.